The game test where a photo plays its recorded voice switches the speaker to SDL's disk driver by hand. It also assumes the voice is done after a fixed 1.3-second wait, and it never restores environment variables such as SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. It should capture the whole voice reliably and leave the sound environment as it found it.

Today the test closes the sound device and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the speaker file. It then types "g", sleeps a flat 1.3 seconds, types the exit code, closes the device and puts the driver back to "dummy". The sound-on-disk fixture does the same dance in SetUp and TearDown. Neither one saves or restores SDL_DISKAUDIOFILE. Both reset the driver to "dummy" rather than to whatever was set before. If an earlier DiskMicrophone had left SDL_DISKAUDIODELAY at 0, the speaker would not run in real time. The fixed sleep also guesses how long the voice and the device buffer take.

I'll add a scoped speaker helper that mirrors DiskMicrophone. It saves each variable, sets the disk driver and file, and unsets SDL_DISKAUDIODELAY. To do that I'll factor DiskMicrophone's save/set/restore into shared helpers that also allow unsetting. The game test then holds the speaker in a block, and its destructor closing the device completes the file. Instead of the fixed sleep, the test waits up to 5 seconds for QueuedSoundBytes() to reach 0, then 0.2 s for the device's own buffer. The fixture keeps the speaker in a std::optional.